When the debug log is a named pipe and its reader stops reading, the pipe fills up and the next log write blocks forever, so the whole run hangs. Logging should never hold up the run. Messages that cannot be written may be lost, but the log should say how many were lost once it flows again.

Right now DebugPrintf calls vfprintf and then fflush on log_file. OpenOutputFile clears O_NONBLOCK after opening, so once a reader stops draining a FIFO, the write blocks for good. I can't just keep the descriptor non-blocking and let writes fail, because a pipe that fills partway through a line would leave the stream in an error state. So I keep FIFOs non-blocking, and before each message I poll for POLLOUT. On Windows and for ordinary files and devices this always reports room. The first line that finds no room waits up to a second. After one wait fails, later lines wait zero milliseconds, so a dead reader costs one second, not one second per line.

Lost lines are counted in log_dropped. When room comes back, one note with the count goes out before the next message. log_stalled is cleared there, but log_dropped is not reset, so a later note probably reports the running total. It is worth deciding whether that is what I want.

Poll can report room and the write can still fall short if the pipe fills mid-line. That line is truncated, and clearerr after the flush stops the error from sticking to later lines. A signal or POLLERR also counts as no room.

Tests should pin down four things:
- a stalled FIFO reader does not hang the run;
- only the first stalled line waits;
- the dropped-lines note appears once reading resumes;
- regular files behave as before.